The test suite's helper for a throwaway temporary directory is still named with "Dir", while the rest of the project, including the tests themselves, speaks of folders: the data folder, the covers folder, resource folders. Every test that needs scratch space on disk uses this helper, so the mismatch shows up across many test files. I want the helper named in the project's folder vocabulary everywhere it is used, with no change to what any test does. The aim is a codebase and test suite that read in one consistent language.

Right now this test file pulls the helper in with a using-declaration from veskaro::testing and creates a TempDir at the top of almost every test: the OpenLibrary cases, the table-driven upgrade and interrupted-upgrade cases, which make a fresh one per case inside the loop, and the RelocateCoverPaths cases. Each test only calls path() on it and builds file paths such as library.sqlite3, covers or a missing subfolder beneath it. Nothing in these tests depends on the helper's name beyond the declaration and the using line.

The problem is only vocabulary. The code around these tests talks about folders. Comments mention the covers folder and the data folder, and the shell options have a resource_folder. The helper is the odd one out. Because it is shared test infrastructure, a half rename would be worse than none. I want one name, used the same way in every test file.

I could add an alias so that TempFolder and TempDir both compile, and move callers over gradually. That would leave two names for one thing, which is the kind of inconsistency I am trying to remove, and nothing outside the tests depends on the helper, so there is no outside caller to protect. A direct rename of the helper's definition in the shared testing code, plus every use, is simpler. I keep the local variable names as they are, dir, temp, m_dir, other and elsewhere, because they are short and still read fine. Renaming them would only add noise.

The uses take several forms, and I have to catch all of them. Some files import the name with a using-declaration, as this one does. Some spell out veskaro::testing::TempDir in full, in test bodies and in the library_with helper's parameter, which takes it by const reference. Fixtures hold it as a member named temp or m_dir, and other members are built from its path in their initialisers. Those initialisers must still come after the folder member in declaration order, and a pure type rename leaves that order alone. The shell link tests are also being touched for another name, LinkAddResult becoming AddResult in the add_by_link callback's return type and the stored answer. I will make sure those edits agree with wherever that type is now declared. The definition of the helper itself still needs a look so that its header and any comment about it use the new name.

There are edge cases to check. One test names a covers folder with a raw 0xFF byte in it, and another points at a file inside a folder that does not exist. Both rely only on path() and on the helper removing its tree afterwards. Since the rename does not change the helper's behaviour, these should behave as before. I will also search the whole tree for the old name, including comments and any test utilities outside these files, so that nothing stale remains.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite builds with the old name gone and passes unchanged: the schema upgrade cases, the refusal of newer or foreign databases with their bytes intact, cover path relocation, the store and card JSON tests, and the shell setup tests. A leftover reference to the old name would fail the build, and that is exactly what I want.